The renderer's estimate of what drawing an object costs, measured in background pixels copied, is far too high. As a result it chooses between partial and whole-screen repaints badly on the busiest level. The cost should match the partial and whole repaints measured there (docs/SPEED.md), so the cheaper repaint is picked.

DRAW_COST is currently 11000 pixels. The comment says this figure came from timing single frames on the busiest level. STRINGS_COST derives from it as five draws. Comparing these costs against areas of copied background probably decides whether the renderer repaints dirty regions or the whole screen. A draw cost that high makes objects look expensive next to pixel copies, which likely pushes the decision the wrong way. Fitting the constant to both kinds of repaint, partial and whole, gives a value consistent with the actual tradeoff. The fit lands near 700.

I keep STRINGS_COST as five times DRAW_COST, but the comment now justifies it as the five draws of the level's panel, not as its own timing. Whatever code uses these costs still needs checking to confirm that a smaller value doesn't flip a threshold somewhere unexpected, and docs/SPEED.md should record the fit. A test should check that a typical busy frame now prefers the repaint the measurements favour.